The history store keeps every request it has ever read, so it grows without limit on a busy server. We want to keep per-request detail only for a configurable number of days. Older requests should be dropped, and each month they cover should keep its totals: requests, visitors, visits, bytes, and its first and last instant. Reports should still show months whose detail is gone and say when a range reaches into them. Existing stores must upgrade in place, and stores written by a newer version must still be refused.

Today the store's schema is at version 2. Its tables are files, texts and requests, with requests indexed by instant, and the migrations list has a single step, the one that adds the complete column to files. Nothing ever deletes from requests. I need somewhere to keep a month's totals once its rows are gone. That means a new months table keyed by month, holding requests, visitors, visits, bytes and nullable first and last instants, since a month can have no requests. It goes in two places: in schema_statements, so fresh stores get it, and as a 2-to-3 migration, so old stores get it too. The header's schema_version goes to 3.

The store also needs a way to delete the old rows, so I'm adding remove_requests. Retention is naturally reckoned in the log's own local time, because months are YYYYMM as written in the log. But the column is a UTC instant plus offset_minutes. Filtering only on instant + offset_minutes * 60 would scan the whole table, so the query also takes a UTC bound, instant < ?2. That lets the requests_by_instant index narrow the search, and the local-time test then does the exact cut. The caller probably passes an instant bound slightly past the local one to cover any offset. The retention logic that sums a month before deleting it belongs in a companion. The store only exposes statement() and fail_at() for it, so the SQL stays on the store's connection and its errors read the same.

For tests, the refusal case now has to use user_version 4, with the message naming schema 4 and this version knowing 3. The migration test should check that a version-1 store ends up at user_version 3 with an empty months table, and that its reports still match a full scan.